The grid control does not handle scrolling well. Resizing the window leaves the scroll ranges stale. Dragging or clicking the vertical or horizontal scroll bar does not move the view by rows or columns. Callers can read a bar's position but cannot set it. The grid should keep its scroll bars in step with its size, scroll one row or column at a time from the bars, and let code set a bar's position and get back the old one.

Today the class offers UpdateScrollRanges and a read-only GetScrollPosition, which returns 0 when the bar cannot be read. It probably does not override the window's size or scroll handlers, so nothing recomputes ranges after a resize and bar messages do nothing useful. I'll add overrides of OnSize, OnVScroll and OnHScroll. Alongside GetScrollPosition I'll add a public SetScrollPosition that takes the bar, a position and a redraw flag, and returns the previous position. The vertical and horizontal handlers differ only in the unit they move by (rows or columns), so both delegate to a private ScrollBy(nBar, nSBCode) instead of repeating the code.

The subtle part is resizing. Showing or hiding a scroll bar changes the client area, which can in turn change whether the other bar is needed. So the range computation moves into a private SetScrollRanges(const CRect& client), which returns false when the client rect has no room for cells. OnSize, and probably UpdateScrollRanges too, can then recompute against a given rect and repeat once if a bar toggled. I still need to check how UpdateScrollRanges computes pages now before I share the logic. Tests should cover three things. A resize that adds one bar must get correct ranges for both bars. A line-down at the last row must stay clamped. SetScrollPosition must return the old position.